Steel, load and section inputs are taken as they come today: a project file or a dialog can set fyk, E, gammaM0, a flange or web thickness and the like to zero or a negative number, or Poisson's ratio to 0.5 or above. The report then divides by zero or prints nonsense with no warning. Values like these should be refused when a file is opened, when it is saved and when a dialog is confirmed. The refusal should name the value, give its allowed range and, for files, give the line. A refused file must leave the loaded project as it was.

Right now nothing checks the numbers for range. The dialog test says so with a comment beside gammaM0 set to "0": "accepted: no range checks". The file reader is the same. It turns each line into the record as long as the text parses as numbers, and the writer prints whatever the record holds. A gammaM0 of 0 or a negative E therefore survives a save-and-open round trip and only shows up later as a meaningless result.

I want the limits to live in one place, on the shared table of input fields that already holds each field's name, unit and description. The file reader, the file writer and the dialogs all walk that table. Each field that needs a limit gets a range and an Estonian label for the dialogs. The material values are above 0, Poisson's ratio is at least 0 and below 0.5, and the girder, two-web girder and stiffener thicknesses are above 0. I could add separate checks in each dialog and again in the parser, but the three would drift apart and give different wording. Keeping the limit on the field lets the file messages use the existing English description and lets the dialog use the label.

For files, the message follows the form the reader already uses: "Project file \"x.osl\", line N: " and then the description, the range in words, and the offending text quoted as it was written. One example is "fyk must be above 0, not \"0\"", another is "Poisson's ratio must be at least 0 and below 0.5, not \"0.5\"". The record has to stay exactly as it was before the read. Saving refuses too, as "Cannot save \"x.osl\": gammaM0 must be above 0.", because a saved file that cannot be opened again is worse than a refused save. In the dialogs, takeValues runs a range check after the number parse. The check reports the first input that is out of range, shows a warning, focuses and selects that input and returns false. The message reads "%1 peab olema %2." with the range written in Estonian and a decimal comma.

The edges need care. The bounds are strict where they are written as strict. Zero is refused for "above 0", but a Poisson's ratio of exactly 0 is allowed, while 0.5 is refused and -0.1 is refused. Negative zero is not above zero either. That breaks an existing formatting test, which writes -0.0, 1e20 and -1234.5678949 into fyk on line 5 to check how doubles are printed. Once fyk is limited, two of those records can no longer be saved. I will move the cases to Ly on line 12, whose first number gets the same printing, and update the comment and the condition that cuts out the first number.

Other things to look at: the default record and every test fixture probably need values that pass the ranges. The dialog test has to set gammaM0 back to a valid "1,05" before copyInto, and then expect 1.05 rather than 0.

The new file test should feed one bad line at a time into an otherwise default file. The cases are fyk 0, E negative, nu at 0.5 and at -0.1, density 0, gammaM0 0, gammaM1 negative, girder t1 0 on line 7, two-web tw negative on line 9, and stiffener ts 0 on line 13. For each one the test asserts failure, the exact message, and an unchanged record. It should also check that saving a record with gammaM0 of 0 is refused with the exact message. The dialog test should check that each refused entry names the right field and gives the right Estonian text.